The sample school generator only produces schools on its existing morning/afternoon hour ranges. It should also be able to produce the most common Turkish shape: six-hour days, morning at hours 1–6 and afternoon at 7–12, with at most 30 weekly hours per class. That gives realistic test schools.

Right now PlanOptions carries only the class count, the seed and the sample flag. SchoolPlan has no notion of day shape, so the writer takes each class's grid from the kMorning/kAfternoon first- and last-hour constants. To generate a shift school, the planner needs to know the choice and the writer needs it after planning. So I put a sixHourShifts flag on both structs and have PlanClasses copy it across. I keep it as a plain bool, defaulting to false, rather than a general hours-per-day setting. Only this one shape is wanted, and the default keeps every existing caller unchanged.

Curricula can run past five six-hour days. When the flag is set, the planner has to trim each class's lessons to 30 hours. It drops lessons from the end of the list and never removes guidance. The writer's grids and settings also have to follow the flag: the guidance hours move to hours 6 and 12, and maxHoursPerDay goes back to its default. A test should check that every generated class stays at or under 30 hours, still has guidance, and gets grids covering 1–6 or 7–12.